In the fuzz harness, the `if` statement that conditionally reads a `TownMap` and checks `town->ok()` is one overlong line. It exceeds the project's preferred line width and is hard to read. It should be reformatted to fit the line limit, with behaviour unchanged.

The fuzz entry point, `LLVMFuzzerTestOneInput`, decides from `data[0] & 0x30` whether to attempt a town map. It then uses an if-with-initializer. The initializer is either an optional wrapping `maps::TownMap::read(maps)` or `std::nullopt`, and the condition is `town && town->ok()`. All of this sits on one line that runs well past the width the surrounding code keeps to, probably the project's formatter column limit. The fix is purely cosmetic.

I'll break the line at the semicolon between the init-statement and the condition, and indent the condition as a continuation. That keeps both parts whole and readable. The other choice is to split the ternary inside the initializer, which would bury the condition and read worse. I could also hoist `town` out of the `if`, but that would widen its scope, which the current form avoids. Nothing else needs to change. There is no behaviour to test beyond checking that the harness still builds.